The test support code starts child programs in several places, and each place handles it its own way. Each picks its own start and finish wait times, and each decides separately how to kill a program that hangs, how to report it, and how to read its output. They disagree on the text decoding used and on whether CR LF is normalised. The desktop helper's RunToEnd and OutputOf even ask their callers for a wait. I want every test run of a program to behave the same way, with one wait and clear failure texts.

Today RunToEnd starts a QProcess, waits 20000 ms for the start and wait_ms for the finish, then, when it has not finished, kills the program and reports it with ADD_FAILURE. OutputOf takes its own default of 10000 ms and decodes output with fromLocal8Bit. The probe helper waits 10000 and 60000 ms, and the install test waits 300000 ms. XDesktop keeps server_ and window_manager_ as QProcess members, and its destructor terminates each one, waiting 5000 ms before killing it. All of this is duplication, and the timeouts drift apart.

I will route every test run through the shared runner. RunForText returns a TextRun whose exit says whether the program Exited, its status, and a failure text. The wait_ms parameters go away entirely, because the runner's own wait applies to every run; callers that pass a wait need updating. ProgramRun keeps status -1 for runs that did not exit, and its comment should say the runner's failure text goes to the test failure. The X server and window manager become StartedProgram held in unique_ptr, stopped in the destructor only if they were created. Xvfb's -displayfd output now goes to a file, server_output_, which is named per process and per desktop, and its .err companion is removed afterwards. That is why the header gains memory and the run_program include, and drops the QProcess include.

Tests should check that a program which exits non-zero yields its status with no failure text. They should also check that OutputOf is empty unless the status is zero, that output reads with "\n" line ends, and that a desktop still finds its display number through the file.